The report benchmark compares our PDF export with a bare QPdfWriter loop, and that comparison is unfair. The loop writes each master row as one joined line of column texts, in a single fixed font, spread evenly over the same page count. It does not write the texts the report actually prints, and it does not put them where the report puts them. The bare figure should draw the same texts as the laid-out report, at their places and in their fonts, on the same pages. Then the gap it shows is the real cost of our layout and rendering.

Right now `measure` takes the job from the first run and builds a list of strings with `bench::masterLines`. It uses that list for two things: its size is the row count in the result label and is checked against `kLongReport`, and the list itself goes to `bench::barePdfMs` together with the page count. `masterLines` pulls the column names out of the master band's object texts, maps them through the binding's aliases, and joins the values of each row. So the bare writer draws one made-up line per row. It misses titles, headers, footers, group bands and the real placement, so the reference is cheaper than an honest one would be.

I want the bare loop to draw the texts of the document our layout produces, which means the benchmark needs a `printing::Document`. On the first run I already have `outcome->job`, so I call `printing::layoutReport` on it and keep the result in a `std::optional<printing::Document>`. That needs the layout header and `<optional>`. The layout call must stay outside the timed part. The timer covers the whole render, and adding a second layout there would skew the measured runs. Putting it in the `run == 0` branch next to the row count is enough, because run 0 is never pushed unless the report is single, and in that case I need to look at whether the branch sits after `elapsed` is taken.

The row count still drives the single-run decision and the label. A much simpler `bench::masterRows` replaces `masterLines`: it returns the master source's `rowCount()`, or 0 when there is no binding or no master band. `barePdfMs` then takes the document and writes every text at its place, in its family, size and weight, with the document's page layout. It no longer takes a page count, because the document carries its pages. The print benchmark's sale report uses the same helpers, so it changes in step and drops its own hand-listed columns.

Layout can fail. If `layoutReport` returns an error, I leave the optional empty and count the bare time as zero rather than crash. The result then shows only the statement's time as the limit. Checks should confirm three things: rows and pages in the label match the report, single-run reports still run only once, and the bare PDF has the same number of pages as the real one.